The output-grid tests have grown into many small cases, and each one builds a methane line and runs it again from scratch. This is slow and repeats the same setup. Several checks are also looser than they need to be. The end-keeping thinning check tests only the size and three entries. The end-time check pairs "at most" with "not equal" where "strictly below" says it. The unknown-mode check only confirms that an already empty grid stays empty. I want fewer, broader tests that use the shared run-line test support and pin the results exactly, with no coverage lost.

Today the file includes the release-case support header and pulls in methaneLine and ModelHandle by name. Almost every model test builds a ModelHandle and then calls VorlRun itself. Closely related behaviour is split across separate TEST bodies. The two thinning targets of 100 entries are separate tests. The pre-run state, too-few-entries, and even-grid-to-end-of-run checks are three tests that each build their own model. The double-run grid and the caller's-end-time grid are also split. Each split costs another full simulation, and none of them adds independent setup. I plan to move to the run-line support header and bring in the vorl::test namespace whole. Where a test wants an already-run model, it can use a const RunLine, optionally with the same two arguments methaneLine took, instead of writing the handle-then-run pair by hand. Whether RunLine converts to VorlHandle, and whether other support files still use release_cases, still needs a check.

Merging is not enough on its own, because some assertions are weak. In the minimum-of-four loop, each of the targets 3, 1, 0 and -5 on nine entries is checked only for size 4 and for entries 0, 1 and the last. Comparing the whole vector with {0, 1, 7, 8} also fixes the third survivor. It makes the rule of keeping the first two and the last two explicit. The end-time case currently uses EXPECT_LE followed by EXPECT_NE against 1000.0, and EXPECT_LT states that directly. The per-time loop there wraps an EXPECT_NE inside an if. I can fold it into a single EXPECT_TRUE of "t is past 1000 or t is on the grid", streaming t so a failure still names the time.

Order matters when I combine the too-few-entries checks into the even-grid test. The old test went 2 entries, then -3, then mode 7, and it checked mode 7 by asserting zero steps after -3 had already emptied the grid. That cannot tell "unchanged" apart from "cleared". I want -3 first, then 2 entries giving two zeros, then mode 7. Then I assert the grid is still two zeros, which proves an unknown mode leaves a non-empty grid alone. The out-of-range probes at indices 5 and -1 should cover both VorlPipeOutputTime and the tolerance. The old code never tested the tolerance at -1, so a small loop over {5, -1} covers both functions at both indices.

I also drop the test that built a vorl::OutputTimes directly to check single-entry tolerance. The model-level check before any run already puts one zero on the grid and expects a tolerance of 0 at index 0. I note that with a comment. The out-of-range -1 result is covered by the new loop on the model.

The helpers get light cleanup. indexList can size the vector and fill it with std::iota, which needs <numeric>. withoutIndices should take its list by const reference and loop over an int index. Its condition reads better in the inverted form: keep the entry when it lies before `from`, after `to`, or off the step. I'll add a one-line comment on what it removes. The behaviour must stay identical, because the expected thinning vectors for 60 and 30, including the 52-entry halved step, depend on it.

Test names should change to describe the merged content, for example keeping the ends, reaching the target and never going below four. The remaining cases should read the same as before: the fed branch that never finishes, and single-branch steps capped at 20 for mode 3 but 5 for mode 2. Other test files are moving to the same support header in parallel.